Diving lists come out in the wrong order when some divers have no score. The prelim/timed-final seeding list and the results list sort diving events by score, highest first. Divers with no seed score or no result are currently placed ahead of every scored diver. They should instead follow everyone who has a real score. This matters because it affects the heat sheets and the published results for diving events.

Right now getPrelimTF orders diving events by Entry.SeedTime DESC, and getResults orders them by Results.DQ DESC, then Results.Result DESC. The trouble is that "no score" is not stored as NULL. It is stored as 0 or as a code of 10000 and up, like the no-time code. A plain descending sort puts those codes above every real diving score, so unscored divers end up on top. Swim events use ascending order, where a large code correctly sinks to the bottom, so they are not affected.

I want one expression that I can reuse for both columns. It maps a real score, meaning greater than 0 and less than 10000, to its negative, and leaves 0 and the 10000+ codes as they are. Sorting ascending on that puts the highest score first, then 0, then the codes, and ResultKey stays the tiebreak. I prefer this to adding a separate "has score" sort key because it keeps a single CASE per query and keeps the thresholds in one place. In getResults, DQ DESC still comes first. getPrelimResults may need a look as well, since the test expects its diving list to leave out the unscored diver.

The test should enter three divers: one with 10000 for both seed and result, and two with real scores. It should check that getPrelimTF and getResults both return high, low, noScore, and that getPrelimResults returns only high and low.